Two of the benchmark programs print the same kind of table. Each row pairs a step's time with a plain-Qt floor time and the ratio between them, and each program builds that table with its own anonymous struct, its own printf formats and its own guard against a zero floor. The copies have already drifted: they use different column widths and different decimal places. I want one shared way to print these tables, so the benchmarks stay consistent and a new benchmark does not copy the code again.

Right now main in this benchmark prints a header line and then walks a local array of anonymous structs, each holding a name, ms, floorName and floor. For every row it prints the time, the floor and ms divided by std::max(floor, 1e-6). The other benchmark does the same with a 14-wide name column, a 28-wide floor column and three decimals, while this one uses 22 and 22 with one decimal. The logic is the same; only the widths and the precision differ. I'll move it into a shared bench header with a function, printFloorTable, that takes a braced list of rows and the number of decimals to print. This file passes 1 and the other passes 3, so the printed digits stay the same. The column widths are probably best computed from the longest names. That means this file's output may not match its old layout exactly, which is fine for human-read benchmark output. I'd rather not pass widths as arguments, because that would keep the drift the shared function is meant to remove.

The shared function has to keep the 1e-6 guard so a zero floor cannot cause a division by zero. Once the max call leaves the other file, it can drop <algorithm>. This file still calls std::max on the "rest of the load" line, so it needs that include kept, either directly or through its other headers. The new header must be reachable under bench/ for both targets. A quick check should confirm the rows print in order, with the right precision, and that a zero floor still prints a finite ratio.